When a test process crashes or is killed, the service it forked for testing keeps running as an orphan. The service should go away together with the test that started it, so stray processes do not pile up or interfere with later runs.

Right now ForkedService::start forks a child that redirects its stdout and stderr into service-out.txt and service-err.txt in m_workDir and then runs the service. Nothing ties the child's lifetime to the parent. If the test exits cleanly it probably stops the service itself, but if the test crashes, nothing does. The child gets reparented and keeps running. On Linux the kernel can signal a child when its parent dies, and I can ask for that with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. SIGTERM gives the service a chance to shut down normally. Because this is Linux-only, I guard both the include and the call with __linux__. Other platforms keep today's behaviour.

There is a race. The parent may already have died between fork and the prctl call, and then no signal will ever come. So I record getpid() before forking and, in the child, compare getppid() against it. If they differ, or if prctl fails, the child calls _exit(126) and never runs the service. `parent` is unused on non-Linux builds, so it needs [[maybe_unused]]. A test could kill the parent with SIGKILL and then check that the service pid disappears.